When the playback window is zoomed in and I take a snapshot, I only get the whole frame. The part I was actually looking at is lost, and I would have to crop it myself afterwards. As evidence, the whole-frame snapshot should stay exactly as it is. Next to it, I also want a second JPEG of just the zoomed region, at the picture's native pixels rather than a blow-up of the screen. It should sit beside the original with a predictable name, and its description should say which rectangle of which picture size it shows.

Right now TakeSnapshot builds a SnapshotEvidence, with the clock, the position in ms and the source file. It writes the whole held frame through WriteSnapshotJpeg with an EXIF segment from MakeSnapshotExifSegment, and returns. DescribeSnapshotSource gives only "name at position (path)". Nothing looks at the window's zoom, so a zoomed view is never recorded. The renderer already cuts the zoomed part from the picture's own pixels, so the rectangle exists in picture coordinates. I can reach it through platform::GetVideoTargetZoom and ZoomSourceRect.

I will keep the whole snapshot unconditional and add a second write only when the zoom is not whole. I could make the snapshot itself be the zoomed part, but that would remove the full frame that evidence needs. I could also grab the presented window pixels, but those are scaled and would not hold the picture's own resolution. So I will crop the AVFrame instead. I clone it, set the crop fields from the rectangle, and call av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED so the part starts exactly at its own pixel. Then I reuse WriteSnapshotJpeg on the cropped frame. The new function, WriteSnapshotPartJpeg, returns 0 for a null frame, an empty rectangle, or any edge outside the picture, and in that case it writes no file. The file name comes from ZoomedSnapshotPath. It replaces a trailing ".jpg" with "_zoom.jpg", and any other path just gets "_zoom.jpg" appended. The evidence gains part, pictureWidth and pictureHeight. DescribeSnapshotSource appends ", zoomed part x= y= w= h= of WxH" only when part is non-empty, so existing descriptions do not change.

For edge cases, the crop fields are size_t, so I have to reject negative or out-of-range rectangles before casting. Cropped chroma on 4:2:0 at odd offsets needs the unaligned flag. The return value of TakeSnapshot should reflect only the whole snapshot, so if the zoomed write fails, the main result is still 1. Both writes run under m_csSnap because they use m_pSnapFrame. The header needs <string> and platform/geometry.h.

The writer test should crop a block-coloured YUV420P picture at a rectangle one block in, and check the output is two blocks wide and one tall. It should also check that each block's colour matches the source block to the right and below. A rectangle whose right edge passes the picture width by one must return 0 and leave no file. I will also pin both path forms and both description strings, including the exact zoomed-part text for a 1920x1080 picture.